When someone types an amount interactively, the reader should accept it as soon as the byte that ends it (such as the newline) arrives. It should not wait for further input. Today an answer can sit unaccepted until more is typed, which stalls prompts.

The amount grammar has cases where the reader must decide whether a prefix is part of the number. These are a trailing "e", an "e+" with no exponent digits, and a lone "-" or ".". I suspect the reader asks the source for another chunk before settling, even after the newline has already arrived. With interactive input that means it blocks on the next line. The fix belongs in the reader, not the callers. Once it has seen the byte that cannot continue the amount, it must stop pulling from the source, even when earlier characters become leftovers. The existing tests read whole-input chunks, so they never catch this.

The test should use a MemorySource with chunk size 1 so every fetch is visible. It should follow each answer with one extra byte, "5", and check that the byte is still unread after readAmount. It needs to cover a plain number, the incomplete exponent forms, and inputs that hold no digits at all.